In the options screen, some labels are cut off. This happens when the look-alike typefaces are in use, because they run wider than the defaults. A slot machine name in the six machine option buttons loses its last letters if it is twelve capitals long. The reel speed numbers and the "Loose" payout option can also clip. Every label on this screen should show in full, and a twelve-capital name is the case to design for. The player reads these names to choose a machine, so a clipped name is confusing.

Each of the six machine options is created in a loop. It sits at x 100, y 1200 plus 360 per row, and is 1500 wide and 300 high, using slotNameFont. At that width a name of twelve capitals in the wider typeface runs past the right edge of the control. The speed options in Framespeed are 375 wide with a 600 step from x 120. The "Loose" payout option is 735 wide at x 1200, and "Dream Machine !!" starts at 1920 with a width of 1635. These widths are tight for wider glyphs.

I could shrink slotNameFont or let it scale down, but that would make the names harder to read and would alter the look on every typeface. Widening the boxes is simpler. The machine options can grow to 1880, which stops short of where the statistics begin. I still need to check that column's x position, probably around 2000 or more, so the two don't overlap. The speed options can go to 450. With a 600 step that still leaves a 150 gap between them, and the last one ends well inside the 3690-wide frame. "Loose" goes to 765, ending at 1965, so "Dream Machine !!" moves to 1965. Its right edge becomes 3600, still under the payout frame's 3660 width.

I'll add a comment explaining why these widths are larger than before. A test, or a manual check, should render a twelve-capital name such as "WWWWWWWWWWWW" in the wider typeface and confirm it fits within the option. It should also confirm that no option's geometry crosses into a sibling control or past its frame's edge.